The real-disk file operations can move, rename and write tags, but they cannot delete a file. Organising needs to remove files, either outright or into the recycle bin, and to report failures through the same error string as the other operations.

TEchteOperationen implements iDateioperationen for the real disk. It already overrides tagsschreiben and vermerken, and the comment at the top says that with a journal, each change is written there before it is carried out. Deletion is missing, so I am adding a loeschen override that takes the file, a papierkorb flag choosing recycle bin or permanent removal, and a fehler string. This matches the shape of tagsschreiben, which returns bool plus an error message. The interface header has probably moved to processing/operations.h, so the include needs updating, while opsupport.h stays where it is.

The interface itself needs the matching pure virtual, and any other implementation, such as a simulated or dry-run one, needs an override too. The real version should record the action in the journal before deleting, so the deletion can be traced afterwards. It should fall back to a clear fehler message when the recycle bin is unavailable or the file is missing. Tests should cover a successful delete in both modes, a missing file returning false with fehler set, and the journal entry being written before the file disappears.